The headless app test file has drifted from the project's clang-format style. Its includes are out of alphabetical order, and several wrapped expressions are indented in a way the formatter would not produce. Running the formatter therefore leaves changes behind, which adds noise to unrelated reviews and trips formatting checks. The file should match the formatter's output exactly, with no change in test behaviour.

Right now `support/ServiceRequests.h` is included ahead of `foundation/UserDefaults.h`, but sorted include order puts "foundation" before "support". The multi-line `runScript` call in the tab-shell test has its continuation and its `0` argument indented deeper than the formatter's continuation indent. The single-line `ASSERT_TRUE(...) << name << "\n" << output()` in the demo test is shaped differently from how the formatter breaks streamed message chains. The formatter lines up `<<` operands under each other, so `output()` goes on its own line aligned with the first `<<`. In a companion test file, a `std::ofstream(...).write(...)` call goes onto one line, which suggests the column limit or the argument-wrapping rules in the config are probably being loosened at the same time.

I will run the formatter and accept its output rather than edit by hand, so the result is exactly what the tool produces and later runs leave the file alone. Nothing semantic changes: the script string, the expected exit code and the screenshot names all stay the same. Reordering the includes is harmless as long as neither header relies on the other being included first, and that still needs a quick look. No new test is needed. Beyond the suite still passing, what matters is that a formatter check reports no diff.